The test helpers can read a whole file into one string, but the new wave-field and KIVO output tests need to look at written files one line at a time. We want a shared way to split text into its lines, so each test doesn't hand-roll its own splitting.

The shared testing header in zeview::testing already has slurp, which reads a named file into a string, and spit, which writes one. The new wave-field test writes motion, data and PLOT3D files. It probably wants to count their lines and compare particular records. Splitting a slurped string by hand in every test is repetitive and easy to get subtly wrong. So I am adding an inline helper next to slurp that returns a std::vector<std::string>, which means including <vector>.

The loop walks from one '\n' to the next with find and keeps each piece without its newline. I am choosing to drop a final piece that has no terminating newline. Our writers end every record with a newline, so a tail without one counts as incomplete rather than a line. The helper's comment has to say this because it is the surprising case. Empty lines between newlines are kept as empty strings, and "\r" is not stripped. A test should fix these behaviours: empty text gives no lines, "a\n\nb" gives "a" and "" only, and "x\n" gives just "x".